The C++ ingest path in the semantic-edge code still takes slow, general lookups on its hot path. Reading RelationshipType members, config fields and the result's lists all go through plain attribute lookup by name, and the string prefix test calls out to a generic routine. This happens for every edge recorded and every eviction. These reads should take the fast cached paths the rest of the extension already uses. Behaviour must stay exactly the same.

In the present code, fetch_semantic gets RelationshipType.SEMANTIC with getattr by the interned name str_SEMANTIC. evict reads result.evicted_edge_ids the same way, and enforce_cap passes str_max_semantic_edges_per_node to config_field. is_prunable uses PyUnicode_Tailmatch for an exact-str prefix. All of these are full generic lookups, and they run once per edge. The shared helpers now have cached attribute sites: class_attr for class members, and getattr with Owner::extension for objects the package builds itself. config_field now takes an AttrSite& instead of a name. There is also str_startswith, which does a memcmp when the kinds match and falls back to Tailmatch otherwise. So I move this file onto at_type_SEMANTIC, at_result_evicted_edge_ids and at_config_max_semantic_edges_per_node. These sites probably still need declaring in State; I should check that. Using the raw str_* names with getattr would no longer fit config_field's signature anyway.

Reading the result as an extension-owned object only holds if its instance dict exists. build_empty_result now creates the dict up front, so that case is covered. For str_startswith, -1 still means an error, so the return contract of is_prunable does not change. Tests should pin down several cases. Eviction must still append to evicted_edge_ids. The cap must honour the config value. The semantic type must still resolve correctly. Prefix matching must work on mixed-kind strings, for example an ASCII prefix against a non-ASCII subtype.